The GUI tests hard-code the product version in their expectations. The about box has to read "v0.6 (build # 235)", the command-line `--version` output uses the same string, and the title button has to read "Dorvane_QX 0.6". Every version or build bump therefore breaks these tests even when nothing is wrong. The tests should compare against whatever version the application itself reports. The platform checks in the tests also need to agree with the Windows/non-Windows checks the application code uses, so the tests take the same branch as the build they exercise.

Today `aboutBox` compares `CAboutDialog::versionLine()` against the literal "v0.6 (build # 235)". The CLI version test builds the expected output from the same literal. The main-dialog test expects the title button to say "Dorvane_QX 0.6". These strings are copies of data the application owns, so they go stale on every bump. The fix is to derive the expectation from the application's own version source, `dorvane::aboutVersionLine()` and `dorvane::titleText()`, through `app/version.h`, converting with `QString::fromStdString`. The CLI test already cross-checks against `dorvane::versionAnswer`, so this fits what it does. I still assert the surrounding format: the "About Dorvane_QX" window title, the program name plus a space before the version line, and the trailing newline. That keeps the test meaningful and not just comparing a value to itself.

The application code, including the settings, the serial config dialog and the serial port header, now branches on `_WIN32` instead of `Q_OS_WIN`. The tests should use the same macro so that they pick exactly the branch that was compiled into the code under test. If they disagree, for example because `_WIN32` is a plain compiler define while `Q_OS_WIN` depends on a Qt header being included first, the test could expect "COM1" while the code took the `/dev` path. I switch every `Q_OS_WIN` conditional in this file: the first-run start port, the `/dev/ttyUSB0` port-name persistence, the rule that an override is not saved, and the short-name `/dev/` prefixing in the config dialog.

The behaviour being pinned stays the same. On Windows the first run gets "COM1". Elsewhere it gets the first USB adapter, and a stored port name wins. A port number of -1 yields "COM-1" without validation. A port override applies to one run only. The only changes are where the expected version text comes from and which macro picks the platform branch.